Two history test files each keep a private copy of the same two helpers. One gives the C-locale date/time format the log writer uses. The other turns a UTC date-time into epoch time. The copies differ only in units, with one file wanting seconds and the other milliseconds. Keeping them in step by hand invites drift. The tests should share one definition of each so they all agree on the C format and on UTC conversion.

Right now this test file defines its own CFormat. It saves the LC_TIME locale, switches to "C", reads LocaleTimeFormat::FromCurrentLocale, and then restores the locale. It also defines a Utc helper that builds a std::tm, runs timegm, and returns milliseconds plus an optional ms argument. A sibling test has the same CFormat and a Utc that returns seconds. I plan to move both into the shared history test utility header as inline functions in kestrun::test_support. CFormat moves unchanged. The conversion becomes UtcMs, returning milliseconds with ms defaulting to 0. That header then needs clocale, ctime and the LogDateTime header for LocaleTimeFormat.

I'll keep the local Utc names as thin wrappers instead of rewriting every call site. Here Utc forwards straight to UtcMs. In the sibling file it divides by 1000, which gives the same result because ms is 0 there. CFormat gets pulled in through a using-declaration next to the other test_support helpers. EnglishFormat stays local, with its comment reworded to point at CFormat. The inline header functions can't collide with the anonymous-namespace ones because those are deleted. The existing tests should pass unchanged. The main thing to check is that the locale is still restored after CFormat, since other tests depend on LC_TIME.